Case-insensitive matching in the host (LStricmp, LStrnicmp, masks) uses its own locale-derived fold, while the index and the search window fold in their own ways. So a name a mask treats as equal may not be found by a search, or the reverse. Every case-insensitive match should agree on one fixed fold that does not change with the C library.

Today the host's foldCase lower-cases ASCII by hand and sends everything else through toLower(toUpper(ch)). That rests on the locale's tables, so results can shift when the C library changes. They can also differ from the fold the index stores names with and queries against. The comparison helpers (unitAt in the compare code, units in the other char function) call this local foldCase. I want them to call os::foldCase, the single fixed-table fold in os/utf8.h. I'm not patching the local one to imitate it, because two copies of one table will drift apart.

So I delete foldCase and its declaration in char_functions.h, include os/utf8.h, and qualify the calls. Invalid bytes still map to a base value outside the code-point range, so they still compare by byte. Final sigma still equals sigma, because the os fold maps ς to σ. Dotless ı no longer matches I, which the header notes. Tests should pin down idempotence, that one code point folds to exactly one, and that a shared table of rows gives the same matches in every place.